The command-line tool can monitor, send, serve and play CAN traffic through the module, but tools like python-can and slcand cannot use the module directly. Users want a `slcan` operation mode: the module exposed as a serial-line CAN adapter on a pseudo-terminal. It should optionally take a symlink path, and a bitrate that the tool's S/s commands are checked against.

Today the options header knows the commands from None to Uds, and the options struct has no place for a pseudo-terminal link or a CAN rate. To add an slcan mode, the parser and TCommandRun need a new TCliCommand value, Slcan. The options struct needs two fields: LinkPath, a QString naming the symlink removed at exit, and Bitrate, an int32_t in bit/s. Bitrate defaults to 0, meaning the rate is not known, so leaving out --bitrate is not an error. I keep the parsed rate numeric so that Slcan::ParseRate does the conversion once and the command compares plain numbers.

Beyond the header, the parser needs rows for the command, --link and --bitrate. --no-probe must also apply to slcan. Exit status 3 should cover a pty or link that cannot be made. The run dispatch and a new Slcan() member are needed too. Tests should pin down these cases: 83.3K and 500000 parse; "fast" and an empty --link= are rejected; --link on serve is refused; the help text lists the slcan usage line.